`k26 render` can only write a page at its native panel size, one image pixel per panel pixel. At that size the output is too small to inspect or to paste into documentation. The editor's zoomed canvas already shows pages magnified. The command line should be able to produce the same blocky magnified image through a `--zoom N` option, with N limited to a small range, and it should reject bad values with a clear message.

Today `render` parses --page, --out, --active, --editor, --panel-colours and the code page option. It requires --page and --out, renders the page through `renderPage`, optionally passes the result through `panelColours`, then writes it with `replacePng`. The image is never scaled. I want a `--zoom N` option that defaults to 1 and accepts whole numbers from 1 to 8. It must be validated right after the --page/--out check, before the project is read. A non-numeric value, 0 or 9 should print "--zoom takes a whole number from 1 to 8" and return Usage. I check the ok flag from `toInt` so that "abc" is not silently treated as 0 and rejected for the wrong reason.

The magnification goes into a shared `zoomedPage` helper beside `renderPage`, so the report and `k26 render --zoom` draw pages the same way. It uses nearest-neighbour scaling (`Qt::FastTransformation`), so each pixel becomes an exact N x N block with no smoothing, and at zoom 1 it returns the image untouched. I apply it after `panelColours`, so the 16-bit colour reduction is done on real pixels and then enlarged, rather than on blended ones. Tests should cover these points:
- the output is N times wider and taller,
- each block is uniform and matches its source pixel,
- zoom 1 output is identical to today's,
- out-of-range or non-numeric values give Usage.